The exported change list can be ambiguous. An element caption containing "→" is written unescaped. A value's row caption containing ":" or "→" is written unescaped too, which blurs the "caption: original → current" line. These characters should be escaped so that every line reads back unambiguously. The change computation should also be usable with a plain list of elements, without needing the tree widget.

Today ElementLineText escapes only "›" and "[" in path captions. ValueChangeText escapes the arrow in original and current but passes rowCaption through EscapedText with no extras. A row caption such as "A: B" or one holding "→" therefore makes the value line split in the wrong place when it is read back. A path caption holding "→" probably looks like a value line's separator. The fix is to add "→" to the path caption's extra set, and to add the arrow plus ":" for the row caption. This reuses EscapedText's existing extra mechanism rather than adding a separate quoting scheme. Original and current keep only the arrow extra, because a colon there is harmless once the caption's colon is unique.

I also move the body of ListChanges into a version that takes a QList<TreeElement>, which is declared here. The ModelTree overload then just delegates to it and drops its modelstore include. The header comments need updating. The test's per-character table should gain an "in caption" column: the arrow escapes in a value, a path and a value's caption, and ":" escapes only in a value's caption.